When two sites run side by side under "./kivoforge serve" at two loopback addresses, each site's local mail server should listen only on that site's own address. It should not listen on the other site's address. The site's stored SMTP_Server setting should name that same address and port, so the sites' mail stays apart just as their logins do.

The browser test already serves a second site at 127.0.0.2 and checks that its Site_URL follows the address it is served at. The mail server gets no such check today. Its address is written to the run folder's mail/smtp-server file and stored as the SMTP_Server config value. If it binds to 127.0.0.1, or to every address, the two sites' mail servers can collide, or one site can reach the other's. I want the mail server's listening address to follow the site's address the same way Site_URL does. The serving code that writes smtp-server and binds the socket probably needs a look to confirm it uses the site's address.

The test should pin down four things. The smtp-server file starts with "127.0.0.2:". The port after that prefix accepts a connection on 127.0.0.2. The same port refuses a connection on 127.0.0.1, which shows it is not bound to all interfaces. The database's SMTP_Server value matches the file's contents exactly. I read the port with stoi from character 10 onward, the length of the prefix. I use the existing Loopback_Accepts helper for both connection checks.